Merging records and deleting rows in DataSet do not build on compilers that reject lambdas capturing structured bindings, which is not allowed in C++17. The code should compile there too, while observers still get exactly the same row-range notifications as they do now.

Both `MergeRecords` and `DeleteRows` unpack each run with a structured binding. They then capture those names by copy in the lambdas passed to `Notify`, which fire `BeforeRowsInserted`/`BeforeRowsRemoved` and the matching after-notifications. Capturing a structured binding is only permitted from C++20 on, and some compilers reject it in C++17 mode. That alone breaks the build, even though the logic is fine. The simplest fix is to copy `run.first` and `run.second` (or `run->first`/`run->second` for the reverse iterator) into plain `const int` locals with the same names. The lambda capture lists and the erase/insert arithmetic can then stay as they are. I could use init-captures like `[first = first]` in each lambda instead, but that repeats itself across several call sites and is easier to get wrong.

I still need to confirm that the elements of `runs` hold `int`, so declaring `int` does not narrow anything. Other spots in the project probably use the same pattern and also need a look. Behaviour should not change. A test should check that multi-run merges and deletes report the same first/last indices in the before and after notifications, and that the table ends up in the expected state. The code should also be built in C++17 mode with a strict compiler.